Every program's test suite helper repeats the same temporary-folder setup and the same accessors for the program folder, the data folder and reading a file from the program folder. Halvorn's suite should stop carrying its own copy and share one common definition, so the suites stay consistent and new programs need less boilerplate.

HalvornSuite currently owns a TempFolder root and defines program() as root plus "Halvorn", declares a dataFolder() with its trailing separator, and programFile() reading "Halvorn/" plus the name. Ulmatra, Dervola and Sorbelle carry near-identical structs, differing only in the folder name. I am moving all of that into a shared ProgramSuite base taken from support/program_suite.h, so HalvornSuite keeps only its constructor with the withWires and withMaterials flags and includes the new header instead of temp_folder.h.

Halvorn's constructor lives in the source file, so it probably needs to pass "Halvorn" to the base constructor the way Sorbelle now does. Its out-of-line dataFolder() definition has to go, or it will not compile, since HalvornSuite no longer declares it. I also need to check that callers using root, program(), dataFolder() or programFile() still compile. A test should show that program() and programFile() still resolve under <root>/Halvorn and that dataFolder() still ends with the separator.